Picture files with a .gif extension (in any letter case) do not load today. They are sent to the BMP reader and fail there. I want them decoded as GIF: the logical screen's size at 24 bits, with the first frame drawn in. Loading and the CLI convert command both depend on this.

Right now RoadForExtension already sends ".GIF" to TPictureRoad::GIF. The switch in LoadPictureFile then calls LoadGIFRoad, and that helper only forwards to LoadBMPPicture; a FIXME says the GIF reader is not in the core yet. So every GIF file fails inside the BMP reader. The reader now exists behind core/gif/XGIFUnit.h, so the road can call LoadGIFPicture directly. I'll drop the helper instead of keeping it as a thin wrapper. Its only job was to mark this one spot, and a wrapper around a single call adds nothing.

The extension alone still decides the road. A GIF named .bmp should fail in the BMP reader, and a BMP named .gif should throw GIFException from the GIF reader. In both cases the target should be left untouched. A test should load a small crafted GIF under mixed-case names like "b.GiF" and check 24-bit depth, the screen size and each pixel against an RGBA reference. The CLI convert test should gain a GIF input too.